The document layer still carries the old "SynEdit" naming. Code calls TQNSynEditDocument, TQNSynEditDocumentManager and document->SynEdit(), and includes headers named QNSynEdit*, even though the editor underneath is our own TQNCodeEditor. That naming misleads anyone reading or extending the code. I want the document, its manager and the accessor for its editor to have neutral names, with the method navigator and its tests updated to match. Behaviour must stay exactly the same: caret jumps, navigation history and rebuild timing should not change.

Today the method navigator test fixture wires the manager's document-changed callback through a lambda typed as taking a TQNSynEditDocumentManager& and a TQNSynEditDocument&. It moves the caret with mDocument->SynEdit()->SetCaretXY and stores the open document as a TQNSynEditDocument*. Every assertion about where a jump lands goes through SynEdit()->CaretXY(). The accessor returns a TQNCodeEditor*, which the rebuild test already assigns to a local of that type. So the "SynEdit" name describes nothing real in the current code. It is only a label that tells readers the wrong thing about what they are holding.

The fix is a pure rename. TQNSynEditDocument becomes TQNDocument, TQNSynEditDocumentManager becomes TQNDocumentManager, and SynEdit() becomes Editor(). The headers follow the same pattern, becoming QNDocument.h, QNDocumentManager.h, QNDocumentTextParse.h and QNEditorNavigation.h. The highlighter the document fixture uses also gets a matching name, TQNUnrealScriptHighlighter. I could have left the old names as aliases, such as a using-declaration or a forwarding SynEdit() accessor, so callers migrate gradually. I'd rather not. Aliases would keep the misleading name alive in every file nobody touches. The rename is mechanical, and the compiler will find every missed spot anyway.

The navigator source itself needs the same treatment. Its Attach signature changes, and so do DocumentChanged, CheckActiveDocument and ActiveScriptDocument. ActiveScriptDocument checks document->Editor() instead of SynEdit() before accepting a script document. The chained caret handler in Attach keeps the same logic. It saves mPreviousDocumentCaretChanged, calls it first if it is set, then calls HandleCaretChanged, and only the lambda parameter types change. Because the new types are shorter, clang-format reflows a few lambdas onto fewer lines. That is formatting churn I'll accept, not a change in logic.

Beyond the navigator, the shared document fixture also changes: the Type helper, the event-counting lambdas, and the mManager member. The document navigation tests need the same update for the CtrlClick helper and their local document pointers. Other production users of these classes probably exist too, for example the main window or other panels. They still need a sweep before this builds. A project-wide search for "SynEdit" should catch any that remain.

There are a few places where a careless rename could go wrong. The callback signature must stay two references, manager then document, so the navigator's chaining still passes both on to the previous handler. DetachesFromTheManagerWhenFreed relies on the navigator restoring the handler that was installed before it, so the type of the saved std::function-style member has to match the renamed signature exactly. The native-header case is another one. A tab without a script name must still leave ActiveScriptDocument returning null, and the rename must not touch the IsScriptName check.

For tests I'm not adding new cases. The existing ones already pin down behaviour, and they should pass unchanged apart from the renamed calls. Enter in the filtered list should land on {14, 16}, and NavigateBack should return to line 2. Clicking Idle should reach {7, 14}, and a closed-box Down arrow should reach {21, 7}. An edit should make RebuildPending true immediately while the item count stays at six. If all of these hold, along with the document and navigation fixtures, the rename changed names and nothing else.